When an item is picked from the game view, the inventory window opens, but it is told only the item's identifier and shows no particular bag. Players should see the inventory open on the bag that actually holds the picked item, so they don't have to hunt through bags for it. If the item sits somewhere other than the ordinary bags, the inventory should still open, just without switching to a specific bag. Tests that stub the game view's services need to cover this too.

Today OnItemPicked returns early for item types 6 and 20. Otherwise it opens the inventory row through GmViewOpenWindow and sends that window message 72 with the raw item handle. That message carries no bag choice. The services table, kRealServices, can report whether an item exists and its type code, but nothing can ask where the item lives. So the view cannot know which bag to show.

I'll add a bag lookup to GmNpcServices, backed by ItCliGetItemBagPosition, in the same slot-order style as the other entries. It goes right after the item-type query, so both the real table and the test recorder have to insert it in that same position. Then the picked-item handler asks for the bag. If the bag is at or below kInvLastBag (bags 0 to 4), it sends the inventory's open-bag message, using the typed FrSend helper that the party code is also moving to. The inventory probably wants its own bag index and not the raw position, so I convert through InvBagIndex. Any larger position, such as equipment or storage, sends nothing, and the window simply opens as it is. The preference flag is still cleared either way.

In the recorder, the bag stub defaults to 21, which is outside the bag range, so existing expectations should see no open-bag message. Tests should pin two things down. A bag value in range produces exactly one open-bag message with the converted index. An out-of-range value produces none, while the inventory still opens and the first-item preference is still reset.